When the last handle to a database goes away, the database is closed but its log is left behind. The database file alone does not hold every commit until the next open replays the log. Closing should fold the log into the file, so a closed database is complete on its own.

Today a handle's parts are shared among copies. When the last copy goes, Parts saves the vector-index snapshots, unless a transaction is open, and the database closes. Nothing folds the write-ahead log back into the database file, so committed data lives partly in the log until some later open replays it. I want the final release to checkpoint. The natural place is the owner of the pager itself, LockedPager. When its destructor runs, nobody else holds the pager, so there is no need to take the shared_mutex and no risk of racing another thread.

I am not putting the checkpoint in Parts::~Parts. That destructor probably runs while the pager still sits behind the shared ownership, and it may be skipping work because of an open transaction. Doing it in ~LockedPager also means it runs after the snapshot save, so that save's writes get folded in too, though I still need to check the member order to confirm this. A destructor cannot report an error, so I call pager.checkpoint_for_close() and discard its result. If it fails, the log is simply replayed on the next open. A test should commit, drop every handle, and then check that the file alone holds every commit while the log is gone or empty. It should also check that a handle with an open transaction still closes cleanly. The header comment needs to describe the new close behaviour.